When merging backups, every attachment with bytes in a source gets a full SHA-256 computed just to tell whether two messages carry the same attachment. That is expensive on large media-heavy backups, and most of the time the answer is "different" anyway. We want a much cheaper first comparison of an attachment's bytes, by size plus a fast hash. It must give the same result however a source hands over the bytes in pieces. It must also be hard to make two different files look alike on purpose. A match should still be confirmed against the actual bytes before messages are treated as the same.

Today MessageFacts::attachments holds each attachment's SHA-256, and the merge writer hashes every attachment's data through the file-hash helper. Hashing everything cryptographically is the cost I want to avoid: equality of digests is all the comparison needs, and a cheap print plus a byte-for-byte check on the rare match does the same job. So the merge index also has to remember the written part ids, so the kept part's bytes can be read back from message_part_data and compared. That lives in the writer, not here.

The print is a 64-bit multiply-xor hash over 8-byte words, keyed with a per-process seed from std::random_device. Because of the seed, nobody can craft files whose prints collide by design. It also means prints must never be stored past the merge, which fits keeping them only in the temp index. XML parts arrive as pieces of arbitrary length, so add() has to buffer a partial word in m_tail/m_tailBytes. It first fills that word from new input, then takes whole words by memcpy, then stashes the leftover bytes. Words are assembled low byte first in the tail, which matches little-endian memcpy. If it didn't, the same bytes cut into different pieces would give different prints even within one process. text() mixes in the final partial word tagged with its byte count in the top byte. It folds in the total size and runs a murmur-style finalizer so the last bytes spread through all 64 bits. The output is "SIZE.HASH" in hex, and text() is called once since it mutates state.

A test should show that cutting the same bytes into two or three pieces at 0, 1, 7, 8, 13, size−1 and size gives an identical print. It should also show distinct prints for a changed last or first byte, an appended NUL, a dropped first byte, the empty string and a single byte.